The sweep view builds its chart axes and series points with private helpers that only it can use. Other chart windows need the same titled axis, in the same fonts, and the same data-to-points conversion. That code should be shared so every chart looks and behaves alike without copying.

Today the sweep view's anonymous namespace holds `Axis`, which takes a labelled axis from `MakeLabelledAxis`, sets its title and applies `ChartFont(11, true)` to the title and `ChartFont(10)` to the labels. It also holds `Points`, which copies a vector of (x, y) pairs into a reserved `QList<QPointF>`. The entry and group-box helpers in that namespace are leaving it too. The view now calls `MakeEntry` and `MakeGroup`, which probably belong with the other widget-binding helpers and still need a look.

I am moving the two chart helpers into the shared chart-helpers file next to `MakeLabelledAxis` and `FitAxis`, inside `qlx::ui`. There they become `TitledAxis` and `ToPoints`, with no change in behaviour. The new names are clearer in a shared namespace, where bare `Axis` or `Points` could collide with other names. The header gains declarations for both, plus includes for `QString`, `utility` and `vector`. Every sweep-view call of `Axis`/`Points` still has to be renamed. A test should check that the axis carries the given title in the stated fonts, and that `ToPoints` keeps the order and count of the data, including when it is empty.